When the pair record file is damaged, setupc treats it as empty. It then hands out the numbers of pairs that still exist and forgets them at the next save. The commands should refuse to run on a damaged record instead. A repair command should rebuild the record from the pair holders that are still running, keeping the damaged file aside.

Today each command loads the state and, on a bad file, goes on with an empty record. Running pairs keep their holder processes and sockets, but the record no longer knows about them. To rebuild it, I need to find what still lives in the state directory. I will declare a function in this header that lists the holders that answer, sorted by ascending index. Each entry carries the index and the COM number of the visible path, because the record needs both and only the holder knows the COM number. A holder started by an older build won't understand the new number request, so comNumber stays 0 for it and repair has to cope with that.

In the implementation I scan for CNCB<n>.sock names and ask each socket. A socket left by a killed holder answers nothing, so I keep an entry only if the number comes back or a ping succeeds. Tests should cover malformed socket names, a dead socket, an old holder that answers ping but not the number, and the index ordering.